The converter to Universal Dependencies gets two adjective cases wrong. First, "such" is labelled det:predet whenever its noun has any determiner, so "no such thing" comes out with a predeterminer even though "such" there follows the determiner and acts as an adjective (amod). Second, an adjective before a noun compound is moved onto the compound's last noun only when the compound is all common nouns. As a result "other Cargill people" or "moderate Taliban leaders" leave the adjective on the name. A capitalised adjective that is part of a name ("Middle East history") must still stay put.

Right now the "such" rule in the relation chooser checks `has_child_with(head, "det")`, which asks only whether the noun has any det child. It ignores where that determiner sits. "Such a mess" and "no such thing" both pass, but only the first is a predeterminer. The fix is to compare positions. I want a small helper that walks the noun's children in `edit_` and returns true only for a det whose `position` is greater than the position of "such". If the check fails, the rule does not fire and the word falls through to the ordinary adjective path, which should give amod. The test expects that. I'd rather keep `has_child_with` untouched, since other rules (the "a little" one) use it with its plain meaning.

In the compound pass, the loop over tokens requires `common_compound_part(noun)`, and it also walks toward the head with that same predicate. So any capitalised noun in the compound stops the move. The cue I can use is the adjective's own spelling. A lower-case adjective is a plain modifier, so it can span names, and for it I switch both checks to `noun_compound_part`. A capitalised adjective like "Middle" in "Middle East history" is probably part of the name, so it keeps the old common-only behaviour. I'll use one lambda so the first check and the walk can't drift apart. `tokens_[p - 1]` gives the form, because p is 1-based here. I should confirm that `noun_compound_part` accepts proper nouns the way I expect.

For tests, the existing "Apple" case flips: "fresh Apple pies" now attaches the adjective to "pies" (3:amod). I'll add "Middle East history" to pin that the capitalised adjective stays at 2:amod, and add "no such thing" expecting amod next to the existing "Such a mess" predet case.